The STUN server list is asked for only once, as long as none is known. After a login moves to another server (for example when the first host fails), calls keep using the STUN servers that the old server named, and those may be gone along with it. The list should belong to the server that named it. Logging in to a different server should fetch a fresh list, and calls should not use a stale list from another server.

Right now `NeedsStunList()` returns true only while `m_configured` is empty. So `RequestStunList` sends the google:jingleinfo query only until a list is known, and never again after that. That holds even when the session's server changes. A second service in the same process would find the first one's list, and the tests work around this by logging in once against a single service. The cause is that the list doesn't record who named it. I'll store `m_listServer` under `m_listMutex`. `NeedsStunList` will take the server name and answer true when the list is empty or came from a different server. A list still lasts across re-logins to the same server, so a reconnect doesn't re-query needlessly.

Clearing the list at login time is another option, but it would throw away a good list on an ordinary reconnect. Instead, `AskingForStunList(server)` runs just before the query. If the server differs, it resets `m_listServer` and clears both `m_configured` and `m_resolved`, so calls use no foreign list while the answer is pending. It also stops and drops any running resolution, since that look-up belongs to the old list. `RequestStunList` should take `ServerName()` once and use that value both for the check and for the "to" attribute. A test should log in to two services in turn and check that the second one is asked for its list and that its servers are the ones used.